Large fread calls on streams opened over in-memory files are slower than they should be. The C library's stream code copies each byte twice, first from the image into the stream's buffer and then into the caller's buffer. Reads of big blocks from memory-backed files should go straight from the image into the caller's buffer. Nothing visible to the program may change: the position, pushed-back bytes, bytes already buffered, partial items at the end, the end-of-file flag, and streams whose descriptor has been handed out through fileno must all behave exactly as they do today.

Today a memory file is opened through fopencookie, so every fread goes through glibc's stream machinery. glibc pulls data into the FILE's own buffer through the cookie's read callback and then copies it out again. For a large read that doubles the memcpy work. Because these streams come from fopencookie they carry _fileno of -2, and that gives me a cheap way to recognise them without taking the streams lock on every fread.

My plan is to interpose fread and fread_unlocked. Only calls where size times count does not overflow and reaches kDirectReadBytes take the new path. On that path I hold the stream lock (flockfile for fread) and ask the memory layer to copy directly from the image at its tracked position. The memory layer may do this only when glibc holds nothing of its own. That means the read buffer is empty, there are no pending writes, there is no save area (which is what ungetc creates), neither the EOF nor the error flag is set, and no descriptor has been made by lumora_memory_fileno. If the stream has a descriptor, the position lives in that descriptor, so going around it would desynchronise the two. Whatever the direct copy cannot supply, I pass to the real fread_unlocked. That happens when the image ends, and the real call then records EOF and handles the partial-item truncation. The result is total bytes divided by size, which truncates to whole items the way fread does. I considered replacing the cookie read callback instead, but glibc still buffers through it, so that would not remove the second copy. I also have to #undef fread_unlocked, because the header probably provides an inline form under optimisation.

The edge cases are the reason for the guards. After an fgetc the stream buffer holds the bytes that follow, so the direct path declines and glibc serves the whole request. After an ungetc the save area is non-null, so again glibc serves it and the pushed-back byte comes first. Near the end of the image the direct copy is clamped to image size minus position, and the remaining bytes go through glibc, which sets EOF. Later reads then see EOF and return 0. A subtle point is that the item count must be whole items: reading 10000 bytes as 3-byte items yields 3333 items. A stray leftover byte is consumed, but that matches standard behaviour.

The test should pin down each of these: ftell after a direct read; a large fread after fgetc continuing from the next byte; ungetc data appearing first; fseek near the end with 3-byte items giving 3333 and feof set; a subsequent read returning 0; and, after rewind and DescriptorOf, a 40000-byte read that still returns correct data. I use a patterned image so that any offset mismatch shows up.